There are two separate implementations of "replace a file without ever leaving a half-written one" in the tree. One lives in the portable file stream code and the other in the framework's local file system's writeFile. They have already drifted apart. The core version names its temporary file next to the target as "<path>.tmp…", and that name shows up in preset and venue folder listings if a write is interrupted. The framework version hides its temporary with a leading dot. We want a single atomic-write behaviour that every caller shares and that keeps temporaries out of user-facing listings.

Right now LocalFileSystem::writeFile does the whole job itself. It builds a temporary name in the target's folder as "." + base + ".tmp" + pid + "_" + serial, taking the serial from a static atomic counter. It opens that file with O_CREAT|O_TRUNC, writes the bytes through a writeAll loop that retries on EINTR, then fsyncs, closes and renames it over the target. On any failure it unlinks the temporary. After a successful rename it fsyncs the containing folder through syncFolder. FileStream::writeAtomically in core does the same job, but its temporary is simply path + ".tmp…" with no dot. The two paths disagree on naming, and a fix to one does not reach the other.

I'm collapsing them instead of keeping both in step, because two copies of the same subtle sequence will keep drifting. The core helper is portable, since it uses currentProcessId. It is therefore the one to keep. First I give it the hidden-dot naming: split the path at its last separator, keep the folder prefix including the separator, and prefix the base name with ".". If there is no separator, the folder is empty and the temporary sits in the current directory, which matches the old "." fallback here. Once that is done, writeFile becomes a single call to Core::Portable::FileStream::writeAtomically. writeAll, folderOf, syncFolder and the <atomic> include all go away here. The early refusal of an empty path or a folder target stays in writeFile.

One thing I still need to check is whether writeAtomically fsyncs the folder after the rename, as syncFolder did. If it doesn't, the local file system loses that power-cut guarantee. I also need to check that it removes the temporary on every failure path. Tests should cover a few cases. After a successful write the target holds exactly the new bytes and no ".<name>.tmp" file is left behind. After a failed rename, for example onto a folder, the old file is untouched and no temporary remains. A bare file name with no separator must also work.